The Literal escaping helper keeps several switch cases crammed onto single lines, and this does not match the style the rest of the codebase is being brought to. The code should follow the agreed formatting consistently, so that automated formatting produces no churn and reviews stay focused on real changes.

Literal walks the UTF-8 encoding of a u16string_view and wraps it in double quotes. It escapes the quote, the backslash, newline, carriage return and tab, and passes every other byte through. Each case currently sits on one line with its statement and any break. That is the compact short-case style, and it differs from the layout the formatter now produces across the project. Other files are being reformatted in the same pass: long call chains are re-wrapped, and the Settings::operator== conditions and the test data rows are reflowed. Leaving this switch alone would make it the odd one out and would give a noisy diff the next time someone runs the formatter.

I am only splitting each case label from its body and moving break onto its own line. The escape mapping and the default branch stay exactly as they are, and the default still has no break because it is the last case. No behaviour changes, so no new test is needed. The existing tests that exercise Literal should still pass unchanged. The only thing to check is that the formatter configuration reproduces this layout, so the file stays stable on later runs.